Saving settings today re-reads config.ini and writes it back as UTF-8 without a mark, whatever form the file had. A config.ini that Windows tools wrote as UTF-16 (with or without a mark), UTF-16BE, or CP932 comes back converted. The program may also be unable to write beside its executable, so settings need to go somewhere they can be kept. Settings should be saved in the file's own encoding, keeping every line the program does not know, to wherever the settings are meant to live.

Right now AppSettings only holds a path. Load builds a fresh IniDocument through LoadIniFile. Save builds another one: it reloads the file, bails out if the file exists but cannot be read, sets its own keys and calls SaveIniFile. Nothing about the file's byte form survives between Load and Save, so SaveIniFile always writes one fixed form. The reload on save is also a second chance for the file to have changed or become unreadable in between.

Instead of threading an encoding through the old free functions, I want the file kept as it was read. A SettingsFile member owns where the file lives. An IniFile member ("image") holds the document together with its TextForm. Load fills the image and reads the fields from image.document. Save sets its keys on that same document and hands the image back to file.Save, which writes it in the form it was read. This removes the filesystem check, the ConfigPath helper and the direct use of LoadIniFile/SaveIniFile from this file. The default constructor now builds the SettingsFile from MakeExePath(L"config.ini"). Any decision about an unreadable file or another save location probably belongs in SettingsFile, and still needs a look there.

Other callers have to move too. The skin reader switches to ReadIniFile with an IniFile. The FailIniWritesAfter hook goes away, and with it the interrupted-save test. A new headless test should pin down several things. Each form (UTF-8 with and without a mark, a doubled mark, UTF-16LE/BE, UTF-16LE without a mark, CP932) saves back in its own encoding. An invalid byte ends up as UTF-8 with a mark, with the rest kept. UTF-32 is not loaded (FPS stays 30) and is not written.